Every feed move whose only change is its axis words builds a temporary text line, made of the linear-move word, the axis words and the dialect's block close, and then copies that line into the output buffer. Every move of a program goes through this path, so the extra build and copy is a real cost. These lines should go into the buffer directly, and the output must stay byte-for-byte the same: the leading blank is still dropped and long lines are still cut.

Right now `WriteNcFeedMove` builds a `TNcText` from `c.Dialect->linearWord`, appends `axisWords` and `f.close`, and passes the result to `WriteNcLine`. That overload drops one leading blank and writes the rest through `PutLine`. The text is stored and then read straight back for the copy, so the copy has to wait on those stores. I'll add a `WriteNcLine` overload that takes the lead as a `string_view`, the words as a `TNcText`, and the close as a `string_view`, and writes all three straight into `PutLine`'s target. I'll declare it in the header next to the other overloads. `WriteNcFeedMove` then calls it. I'm also rewriting `EmitFeedMove` so that `words` is built in place by a lambda instead of being default-made and then assigned.

The new overload must give exactly the output of the assembled text. The blank to drop belongs to the first character of the whole line, and that character may come from the lead, the words or the close, depending on which parts are empty. A line that is nothing but that one blank writes nothing. Cutting is what I don't want to redo by hand. So when the total length exceeds `kNcTextCapacity / 2`, the overload falls back to assembling a `TNcText` and calling the existing overload, which keeps the cut where a text cuts. The words are copied in whole `kNcChunk` steps, which can run past `words.Size()`. I still need to check that the words' storage and `PutLine`'s target both allow that overrun. The test compares the three-part call with the assembled line for several combinations of empty parts, blanks at each position, a lone blank, a 200-character words part, and a blank that only the close carries. Each case is followed by an `M30` line so block numbering is checked too.